The association's data window has no place for the association's NIPC, its tax number. So printed pages carry no NIPC, even though documents such as receipts and lists usually need it. I want an NIPC field in that window that accepts digits only, up to nine. A number whose check digit fails should get a warning and the choice to keep it anyway, and a number kept once should not be questioned again. Leaving the field empty should work as it does today. When an NIPC is stored, the page header should print it.

Today the association's data dialog, ColDados, loads and saves six rows: name, street, locality, postal code, phone and fax. It shows them in a grid with a tab chain ending at the two buttons. The page header, ImprimirCabeçalho, prints the five lines from LinhasColectividade, each at a size taken from the Tamanhos table. There is nowhere to store or show an NIPC.

I'll keep the NIPC in its own row of the Tabelas table, under a TipoNIPC type, read and written through LerLinhaTabelas. I won't make it a seventh slot in the six-element arrays, because those are indexed 0..5 throughout GravarDados and the loader. The field is a nine-character text limited to digits through the FiltroTeclas::Dígitos behaviour. For the check I'll reuse MotivoNifInválido, the NIF validation, since the check-digit rule is the same, and replace "NIF" with "NIPC" in its message. The field is flagged when it loses focus. On save, ConfirmarNIPC asks once with Sim/Não. Não puts focus back on the field and leaves the window open. Sim records the value in nipcAceite. A value loaded from the file starts out accepted, so a number saved earlier is never asked about again.

There are edge cases. A file with no NIPC row must gain none if the user saves with the field empty. The save path probably needs to write the row only when it exists or the text is non-empty. Once a row exists and the field is emptied, it should hold a single blank, like the other rows. LinhaNIPC trims that value and returns nothing, so the header skips the line. In the header the line count becomes variable, so the fitting loop runs over n lines. The Tamanhos and ajustadas arrays grow to six, with the NIPC printed at 8 points like the contacts.

The test should pin down several things. A save with the field empty adds no row. Non-digit input is filtered out. An invalid number triggers exactly one SimNão box whose text names the number and mentions the check digit. Não keeps the dialog visible with focus on NIPC and stores nothing, while Sim stores the number. Reopening and saving does not ask again. A valid number asks nothing, and LinhaNIPC prints "NIPC: …". Emptying the field leaves a blank row and no header line.